The growth law lives in several places: once in the scalar `step`/`slope` helpers, and again in each vectorised kernel (AVX2 and AVX-512), spelled out with intrinsics. Any change to the law, or a new mode of it, has to be made everywhere by hand, and the copies can drift apart without notice. I want the law defined once and used by the scalar code and by every kernel. The iterates must stay bit for bit what they are now, lane by lane.

Today `step<Normiert, Verhulst>` and `slope` take and return plain doubles. The AVX2 and AVX-512 kernels repeat the same arithmetic with `_mm256_*`/`_mm512_*` calls. They use a broadcast `one` and a precomputed `onePlusP` per vector. I want one template over the number type T, so the kernels can pass their `__m256d`/`__m512d` lanes straight in. GCC's vector operators do the same IEEE operations in each lane. The expressions must keep their order exactly. Normiert is b·(1 + p·(1 − b)), and Verhulst is (b·(1+p))·(1 − b), which is how the kernels group it now, so no result moves. Dropping `onePlusP` only recomputes the same 1+p each step, which gives the same value. The cost is at most a hoist the compiler can probably still do.

The template works in place and is forced inline. A vector returned by value across the boundary between AVX and non-AVX code draws GCC's ABI warning. `step` and `slope` stay as thin by-value wrappers for numbers, so their callers don't change. In `slopeAt`, `d` starts as `T{} + 1`, so that a vector starts as all ones. The kernel files need to include this header. Any other kernel, such as a scalar or SSE fallback, probably wants the same treatment. A test should run every kernel against scalar `step` on the same lanes for many iterations, in all three law settings, and demand exact equality. It should also check that `slope` for doubles is unchanged.